The damage figures that the batch reports for a source, and the English damage text the engine writes, are each worked out separately from a job's result. They can drift apart. A front end that tells the damage in its own words should get exactly the figures the engine's Reason is built from.

Right now the batch header declares TSourceDamage. The batch source has a private DamageOf that converts a TJobResult into those figures: NOPTS becomes -1, negatives are clamped to 0, and SkippedPackets is DamagedPackets minus CutPackets, kept only when Lost is 0. The engine's DamageText reads the raw TJobResult fields on its own and decides again what to say. The choices match today only because the same logic was written twice, which is what the comment "the same choices of what to tell" admits. My plan is to move TSourceDamage into the engine header next to TJobResult and expose SourceDamageOf there. DamageText will build its text from that result. The batch will call it too.

To keep the text the same, DamageText's checks have to use the new sentinels. ReadError becomes ReadErrorAt >= 0, and SourceEnd != NOPTS becomes SourceEnd >= 0. One case needs care. SkippedPackets is now 0 whenever Lost > 0, so the uncounted-packet wording needs a check that the Lost branch never depended on the old raw difference. Tests should pin down that the Reason and the Damage figures agree for each kind of damage: a read error, lost time, skipped packets only, and a short source. Timestamps that are NOPTS or negative should be covered too.